The verify command works out for itself which folder holds the last build: the target folder, or a mod target's "Assets" folder with its on-disk casing. That rule belongs to the core, which already knows the target. The CLI should ask the core for it instead.

Right now run_verify picks its folder in three steps. It takes --dir when given. If not, it takes the target from core.get_target_dir(). When a mod target is set and the target is not empty, it takes fix_case(target / "Assets"). That last case is why the CLI includes mod/game_files.h and path/fs.h. If this rule lives only in the CLI, any other caller that wants the built folder has to copy it and keep the copy in step. So I am adding Orrindel::get_built_dir(), which holds exactly this rule, and verify will call it when --dir is absent.

The edge cases carry over unchanged. With no mod target, the folder is the target itself. With an empty target, the result is empty, so the existing UsageError about the unset custom assets folder still fires. The header comment on get_built_dir should say it is empty while the target is not set. After the move, verify no longer needs those two includes; that still needs a build to confirm.

A test should check three cases. With a mod target, verify resolves to an "Assets" folder that exists in a different case. With no mod target, it uses the plain folder. With nothing set, it reports the usage error.